The main-screen tests still define their own placeholder for the terms screen and register it in the "Main" storyboard by hand. The app now has a real terms screen, so the tests should launch against the real one. Otherwise the placeholder clashes with it and hides how the real screen behaves on a first start.

Today the test file declares an empty `WelcomeViewController` subclass of `ui::ViewController`. Inside the relaunch loop of `EachShowingTakesTheLaunchDecision`, it registers that class with `ui::Storyboard::registerScene` under "Main" / "WelcomeViewController", building it with a bare `ui::View`. That only made sense while the product had no such screen. The main screen's builder now includes a real `vantelo/main/WelcomeViewController.h`. A second class of the same name inside the test namespace is at best confusing and could collide at link time. Registering a second scene under the same identifier could also override or conflict with the real registration, which probably happens in `registerInterfaceFiles()`. I still need to check that.

I'll drop the local class and its manual registration rather than rename the stub. That way the launch decision is exercised against the real terms screen. The test should still set `hasAcceptedTerms` and `hasViewedWalkthrough` for each case after relaunching, and check that each showing takes its own decision. I'll also confirm that the real screen can be built from the registered interface files in the test environment without extra setup.